When a panel appears on the desktop while the main window is minimised, restoring the window gives the wrong result. It can come back at a different width, or lie partly outside the work area the panel leaves. What is wanted is for a window restored after such a change to keep its earlier width and be fitted to the new work area, exactly as it is when the panel appears while the window is showing. It matters because users minimise the window routinely, and taskbars and panels come and go.

Today work_area_changed acts straight away, whatever state the window is in. The wxEVT_SIZE handler also recomputes the least size whenever GetMinSize has a height and differs from toolkit::least_size_counting_frame. While the window is iconised its inside has no size, and the toolkit takes the whole window for the frame around it. Any least size computed then counts the window twice, and any fit done then works from a meaningless client size. So a change of the work area during iconisation, or a size event the toolkit sends then, leaves bad numbers behind, and the restored window shows them.

I don't want to try to correct those numbers while the window is iconised, because the toolkit gives no usable figure at that point. Instead, nothing gets fitted while iconised. The size handler returns early when IsIconized(). work_area_changed keeps the latest `following` flag in a std::optional and returns. On wxEVT_ICONIZE for a restore, I call work_area_changed with the kept flag, but only after CallAfter, so the toolkit has sized the window again first. I take the flag with std::exchange so it runs only once. I also check IsIconized() again, in case the window is minimised again before the callback runs.

The test should iconise the window and wait until its mapped frame is empty. It then raises a bottom panel and waits until the work area has changed and the window's handler has seen it. After restoring, it checks that the frame lies inside the new work area and keeps its earlier width. It should run on every desktop the suite covers.